The sources don't follow one consistent layout. Some short bodies are split across lines while others are not. Some conditionals sit on one line. Some long expressions run past the line width used elsewhere. The code should follow a single, uniform style so that reviews show behaviour changes rather than layout noise.

This file has two spots that don't match the style the rest of the project is moving to. In flip_theme, the theme swap is written as an if/else if with each assignment on the same line as its condition. bank_import, on the other hand, spreads a one-statement body over three lines even though it fits in one. I want each if and else branch to put its statement on its own indented line. I also want short single-return functions collapsed onto one line. The same treatment applies across the project: long boolean chains and string concatenations get wrapped at the column limit, and access specifiers in test fixtures get the same indent everywhere.

This is formatting only, so behaviour must not change. The theme check still returns early for a non-object profile, a missing key or a non-integer value. It still maps 0 to 1 and 1 to 0 and leaves other values alone. bank_import still reads the resolved bank path. The existing tests should pass unchanged, and that is the proof I need.